Mailing bills handles a slow or misbehaving mail server badly. The reply to the end of a message gets the same short wait as every other reply, though the standard allows up to 10 minutes. A message left without that reply is treated as an ordinary failure and may be sent again, so a subscriber can get the bill twice. A server that defers every mail because of a quota costs each subscriber the full retry wait. During a long wait the user sees nothing and cannot stop. Fix these, and record undecided deliveries honestly.

Today MailSender::Attempt hands the mail to the session and waits on the future through WaitYielding. Beyond calling the front end's yield point, nothing happens during that wait. MailOptions has one responseTimeout of 60 seconds for every server reply. The header comment says that a temporary failure is tried again after a wait and that only a server-level problem stops mailing. So the reply to the end of the data is held to that same limit. A mail that timed out there, or whose connection dropped right after the data ended, counts as a retryable failure, even though the server may already have taken it. EndSession also waits on QUIT without a limit.

To fix the first part, I want a separate messageReplyTimeout of 600 000 ms, following RFC 5321. I would rather not raise responseTimeout, because that would make a dead server cost ten minutes at every step of the dialogue. The session has to know which reply it is waiting for. So SmtpSession probably needs a way to report its current wait (whether it waits, since when, and whether it waits on the message end), a way to be interrupted with a given failure, and the new limit in its account settings. In place of WaitYielding, Attempt loops itself and calls WatchReply on each tick. WatchReply interrupts with a timeout at the right limit. After replyWaitShownAfter it also shows on the status line how long the server has been awaited, and from then on a stop request ends the wait. Before that point a stop is left alone, so a server that answers quickly still finishes the mail. When the wait ends, Attempt puts the mail's own status back, which is why it now takes the number and the status text.

A mail whose end went out without a reply must not be sent again in this run. Its record has to say it may have been delivered. It is also not journaled, so a later run still sends it. The next subscriber then goes over a new connection, opened only once the old one is closed. That failure bookkeeping is growing, so I am moving it into a RecordFailure that also knows whether the attempt was interrupted and whether every attempt was deferred.

For quotas, a counter deferredInARow_ counts mails refused for now at every attempt. Three in a row stop the run. I count a streak, not a total, so that a few scattered deferrals do not end mailing. A refused mail costs only itself, and the session goes on. The unencrypted warning now covers a password sent in the clear as well as mail, and mailInTheClear_ tracks which wording applies. That is why the test helper for the warning takes a flag, and why a helper drops those warnings from the records. EndSession gives QUIT responseTimeout and then leaves the server.

Tests should pin down three cases with a small message-reply limit. A reply later than the ordinary limit but within its own limit still mails, over one connection. A reply that never comes is recorded with the "may have been delivered" reason and the stated seconds, is not resent, and leads to a second connection. A server that hangs up after the message is treated the same way. Each case should also count the server's mails per recipient.